The test suite has grown tests that pin details we no longer want to lock in, which makes layout and styling code harder to change. In the Label3D geometry tests, the case that fixes exact relief-layer rectangles for the custom, lowered and raised styles should go. The shadow-offset and italic/auto-size geometry checks stay.

The geometry file currently has a ReliefLayersIgnoreTheOffsets case. It runs LayoutLabel with offsets 3 and -2 on a 16×40 non-italic metric for lsCustom, lsLowered and lsRaised. It then asserts a 42×18 layout, that hasUpper is set, and exact rectangles for lower, upper and face. That ties every relief style to one specific one-pixel stacking. It also says nothing about shadows, which the neighbouring shadow-offset test already covers. I would rather delete the case than rewrite it with looser bounds, because a weaker version would probably add little over the remaining tests. Deleting it leaves the shadow separation and italic width tests unchanged.

The same pruning is going on elsewhere in the suite: the property form's label style and font assertions, the half-to-even rounding check, the book shape setter and clamp test, and the MainColor-to-font-colour link in the Label3D setters. None of these are replaced. Nothing else in this file appears to depend on the removed case, but it is worth checking that no helper becomes unused once it is gone.